When a translated text contains a number, such as "{n} points", the translation always uses a single form, so English shows things like "1 points". The translation should pick the plural form that fits the number in the player's language. Frame texts that count things need the same behaviour.

Right now Render and Format look up each template with catalog_.Find and nothing else. The catalog never sees the number, so every count in the text gets the same form. My plan is to tag the counting argument with a new ArgKind, Count, and have a private Template helper pick the form. When a piece has no Count argument, Template falls back to Find exactly as before. When it has one, Template parses the number with from_chars and calls catalog_.Plural, using the Japanese template as both msgid and msgid_plural, since Japanese has no plural distinction. If Plural hands back our own pointer, the entry has no plural forms, and I fall back to Find so that an entry translated only in the singular still shows up.

I keep the misses_ bookkeeping after the lookup so untranslated texts are still recorded. In Format I have to build the argument vector before calling Template. Frame texts that hold their own singular and plural literals need a public TranslatePlural(msgid, msgidPlural, n), which returns msgid for 1 and msgidPlural otherwise when the catalog has no entry. A text should carry at most one Count argument. Tests should cover three cases: an entry with plural forms chosen by n, an entry without plural forms falling back to Find, and a piece with no Count argument behaving as before.